On Windows, zorvel.exe is a GUI program. When it starts from a console, --help, --version and option errors already answer on that console. The history commands, such as --backup and --restore, do not: their confirmations and refusals never reach the console that started them. Arguments are also read through the system code page, so a file name with characters outside that code page is garbled before the program sees it. The history commands should answer on the starting console, or in the file or pipe when output is redirected. Names should arrive whole, whatever the code page.

Today this file has, among other private helpers in its anonymous namespace, two that bear on this. `report` calls `useParentConsoleForOutput` and then writes the outcome's output and error with `std::fputs` after `toLocal8Bit`. `argumentList` builds the argument list from `argv` with `QString::fromLocal8Bit`. The history commands go another way. `runHistoryCommand` and `runClassReport` use their own `print`, which writes to stdout or stderr with `fputs` but never attaches to the parent console. From a console on Windows their text goes nowhere. Both the local 8-bit output and the `argv` decoding also lose any character the code page cannot hold, such as a Chinese folder name given to --backup.

I could add a `useParentConsoleForOutput` call inside the history runner's `print`. That would keep two separate printing paths that can drift apart. Instead I'll make one public printing function, `printOutcome`, outside the anonymous namespace. It attaches to the parent console and writes through `writeToStream` instead of `fputs` on local 8-bit text; I still need to check that `writeToStream` keeps text the code page can't encode. The history side then changes from printing directly to producing a `CommandLineOutcome`. Its `runAndTell` becomes an `outcomeOf` that returns exit code 0 with output, or 1 with error text. The trailing newline becomes part of the text, since nothing appends one any more. `runHistoryCommand` and `runClassReport` then hand that outcome to `printOutcome`. `printOutcome` needs a declaration in a header the history file includes, which I still have to check. In the same way, argument reading moves to `programArguments(argc, argv)`. Its Windows behaviour, probably reading the wide command line rather than `argv`, needs a look.

`printOutcome` writes a stream only when its text is non-empty. That way a successful command touches nothing on stderr, and a refusal writes nothing to stdout. The "no graphical display" message and the early `readCommandLine` exits go through the same function, so they keep attaching to the console as before. With `<cstdio>` no longer used, the include goes.

The Windows console test should start the program with each argument quoted. It should check that a backup prints "Wrote a copy of the history" with exit code 0. A refused restore should print "There is no file at" on standard error with exit code 1, and redirected output should stay out of the console. A further case should pass names outside the system code page and confirm they reach the program intact. Logging `GetACP()` makes a failure on a given machine easier to read.